When a transfer is given up before the server has answered its command, the session must catch up with the server's owed replies. Until it has, the next download or upload in a multi-file batch must not start. Today the batch loops only check the current transfer's state, so a new file can start while the control connection is still out of step.

Pla1PrenesiClick and Pla2PrenesiClick each wait, before every file, with Pocakaj on a condition written out inline: no transfer running, m_prenos.cakaKonec clear, and no queue operation. PrenosZaseden already expresses "a transfer holds the data side up" as m_prenos.vrsta != fzNic || m_prenos.cakaKonec, and it now also reports busy while m_uskladitev is set. That flag is set when KoncajPrenos, CasPotekel or PreklopiNaPasivno abandon a command the server still owes a reply to. With only cakaKonec checked inline, the batch loop would slip the next RETR or STOR in during that catch-up. Poslji would hold the command back, but the transfer state would already be set up.

I'll call PrenosZaseden in both lambdas rather than add m_uskladitev to each one. That keeps a single definition of "busy". The vrsta check it adds is harmless here, because m_prenosTece is checked too.

The edge case is a connection that closes while catch-up is still running. Zaprto clears m_uskladitev, so the wait ends, and the existing Connected() check returns.

A test should give up one transfer in a batch, delay the server's reply to ABOR, and check that the next file starts only after that reply arrives.